Printed reports and their RTF exports sometimes break a table's column caption in the middle of a word or a unit. A narrow column headed "Triglycerides (mmol/L)" gets its caption split mid-word, or the unit gets cut apart. This looks broken and can be misread. A caption should only break at its blanks, and each column should be at least wide enough to show the longest word of its header whole. The other columns should give up the room for this. This must hold on letter and A4 paper, whatever glucose units are preferred, and the preview, printer, PDF and RTF output must all match.

Today the layout and the RTF writer both take their widths from `PrintLayout::fittedColumnWidths`. It looks only at the table's own column widths: it keeps them when they add up to no more than the body width in whole twips, and otherwise scales them down, each column keeping its share. The header text plays no part. Header cells are then wrapped with the same word-boundary breaking as body cells. A long caption word in a narrow column therefore gets split inside the word, which is the defect.

I want one function both consumers call, so the printed pages and the RTF keep identical widths. It needs the table, the font family and the page, so its signature changes. I will call it `columnWidths` and keep the old scaling as a private helper, `fittedToBody`. The new function measures each header's widest word in the bold header font at the table's point size, plus cell padding on both sides, which gives what each column needs. Columns short of their need are widened. The twips come from columns with more than their own header needs, each in proportion to its spare room. Any rounding remainder goes to the first columns with room left.

If the spare room is less than what is missing, I still widen the narrow columns and scale the whole set back down to the body width. A table without a header, or with no column short, keeps the plain fitted widths. Header wrapping must switch to breaking at blanks only, so the text measurer needs a breaks-at mode. `fittedToBody` must be applied first, so the checks see the widths actually used. I also need a public static `font(family, PrintFont)`, so callers and tests measure with exactly the font the layout uses, and the RTF writer must pass the document's font family through. Tests should pin the widened first column, the proportional split between the others, the body edge, header lines that break only at the blank, and equality between the layout's column rules and `columnWidths`. A report-level test should confirm that no header word is ever split, on either paper size and in either unit.